Checking a story reads the whole story file into memory and keeps every page of it resident until the check ends, even after the dialogs that used those pages have been read. On very large stories this makes memory use as big as the file. The check should give pages back to the system as it moves through the dialogs, the way a document that owns its text already does. The results of the check must stay exactly the same, including the written texts it reports and whether the file is valid UTF-8.

Right now CheckStory reads the file into an IniFileText and starts a WatchedLines over its view, which feeds every line to StoryLines and, for texts of at least kWatchedApartFrom bytes, does this on another thread. The document is then built with IniDocument::OverText. That document's own text is empty, so in ReadRunOnceAndClose `file.Size()` is 0 and ReleaseBefore is never called. The caller's pages stay mapped for the whole check. Two readers use the same bytes, the line watch and the dialog reading, and neither one is allowed to drop pages.

I'll give the document a way to borrow the caller's file and release pages behind its reading, capped by how far the watch has got. OverTextReadAlong stores the shared file and an atomic readTo in the Index, and the release takes the smaller of `needed[i + 1]` and readTo. On the watch side, a small observer wraps the real one and, every kTellEvery lines, stores the offset where the last handed-on line begins, using release ordering. When the watch finishes it stores the full size. Two details matter here. IsValidUtf8 has to run before the lines are observed, because it reads the whole text and the pages must not be dropped under it. And readTo_ has to be declared before watch_, so it already exists when the async task starts.

Other code has to change too. Once a page is released, views into the text last only until the next section is read, so WrittenValues now keeps copies of its texts instead of views. I still need to look at whether StoryLines or anything else in CheckDocument holds views into the text past the point readTo reports. For a small text the watch is probably deferred, so readTo stays 0 and nothing is released until the watch runs. That is harmless at that size. A text with an empty file, as in CheckStoryText, keeps the old behaviour, because the shared pointers stay null.

Tests should check three things. A story larger than the watch threshold must give the same result, with the same written texts, as before. Released bytes must never be read, and the document must never release past readTo. Invalid UTF-8 near the end of a large file must still be reported.